For a consignment document there is no way to see, per product, colour and size, what is still out (or in). Users want a read-only view that takes each key's consigned quantity and subtracts everything any other line has booked against the document with that key, whether sales, purchases or returns. It should have one row per key, in the order the keys first appear among the document's lines. It matters for following up consignments without adding things up by hand.

The posting code already deals with citations between stock_item lines. Lines that cite a document carry its number, comp and kind in srec_no, comp and srec_type. The document's own lines carry stock_no, comp and stock_type. applySoldQuantities writes sold figures back, but nothing computes a per-key remainder without writing. I want a reading function that returns an optional vector, with nullopt plus db.lastError() in *error on any query failure. It stores nothing, and that keeps it usable from a view. The grouping key is item_no, item_sp and item_sp1 (product, colour, size). I join them with QChar(1) so that values with ordinary separators can't collide.

I considered summing both sides in SQL and joining them. I'd rather make two queries. The first gets the cited sums grouped by key. The second reads the own lines ordered by stock_sn, so the output follows line order and first-seen keys keep their position. Each key appears once. It starts at minus the returned total and then accumulates its own quantities, so several lines with the same key merge into one row. Numbers go through storedNumber to stay consistent with the rest. Cited keys that match none of the own lines are left out on purpose, since the view is per line of the document. A test should cover duplicate keys across lines, mixed sales and returns citing the document, a key with no citations, line order, and the error path.